Opening a measurement file is slow because reading the block tree (headers, texts, conversions, and back to the block that named them) does a seek and a small read for almost every field, each one a system call. Only the record loop benefits from reading ahead. The tree reads should cost few large reads too, without making a jump across a big file expensive. Separately, when a crafted file spends the block-read budget, the open should fail outright. Today readers that shrug off an unreadable text or nested conversion can let a truncated tree pass as a good file.

Today Seek calls fseeko unless the offset equals m_pos. Read calls fread straight into the caller's buffer. Only ReadAt goes through a window of kWindowSize bytes, allocated on first use and filled from the offset asked for. Each tree read therefore probably costs a seek and a read, and stdio's own buffer likely does not survive the seeks. I want both Read and ReadAt to go through one shared Load path backed by the window. Once Read no longer touches the FILE* directly, m_pos and the FILE*'s real position drift apart. So Seek and Skip should only move m_pos, and a separate m_filePos will record where the FILE* stands, with ~0 meaning unknown. The constructor can then stop calling ftello and start m_pos at 0, leaving m_filePos unknown so the first fill seeks.

A single window size does not fit both patterns. Filling 256 KiB for a 4-byte header after a jump across a large file wastes I/O. An 8 KiB fill for the record loop means too many calls. So Load takes the window size: kTreeWindow for Read and kDataWindow for ReadAt. It keeps one buffer of the larger size at most, tracked by m_windowCapacity. The fill starts a little before the requested bytes, aligned down, so that jumping back to the parent block hits the buffer. Reads at least as large as the window bypass it through ReadFromFile. Load must also handle count 0, offsets at m_size, and a hit test written so it cannot underflow. ReadAt now also sets m_pos to the end of what it read.

For the budget, ChargeBlockRead will latch m_budgetExceeded, and CIDBlockOp will fail the open when it is set after the header tree is read. Since the budget now actually ends the open, I will also tighten kBlockReadsPerByte to 4. Tests should cover interleaved Read and ReadAt returning the right bytes, including reads that straddle a window edge or run to end of file. They should also check that a read past the end is refused, and that a file looping conversions or texts past the budget fails to open.